Replies to a Read arrive later than the wire delivers them. The monitor thread reads the library and queues blocks, and a waiting Read only wakes once that hand-off happens. Replies should reach the caller as soon as they come in, at least when the library offers its optional readable wait. The visible behaviour must stay the same: a status packet that arrived before a reply must be reported before Read returns that reply, so the reported status is already current, and client status callbacks must still run on the library's threads, never on the caller's.

Today Read checks the raw receive queue. If it is empty, Read marks a reply as due, resets DataArrivedEvent, looks again and waits on the event. Only the monitor calls LNKIO_Read and sorts packets, and it dispatches status itself, so ordering and callback threads come for free. The cost is a thread hand-off between every reply and its caller. That hand-off sits exactly where latency matters.

I am letting a Read that finds nothing wait in the library itself when LNKIO_WaitReadable is available and the monitor runs. It reads and sorts packets the same way the monitor does. A waiting-reader count makes the monitor stand aside, and flags keep only one of the two inside the read and wait calls at a time. Data goes straight to the queue. I do not dispatch status from the Read, because that would run client callbacks on the caller's thread. Instead the Read queues the reports for the monitor to dispatch. Once the reply is there, the Read waits, bounded, for the monitor to dispatch any reports it found, so the status lands before the reply is returned. The pending list needs a cap so a monitor that never comes cannot grow it without limit. Reports of a link that closes are dropped on detach. The old readable-miss limit no longer fits and goes away. The header comment on reply latency needs rewriting.

The test must pin down both libraries, with and without the wait. It should push a status packet and then a reply while the Read already waits, with varied idle time before each round. It checks that the reply is intact and that Status() reads 0 right after Read returns. It also checks that there is at least one callback per round beyond the one at registration, and that none after the first ran on the test thread.